Powers in statement lines are turned into Pascal power calls by searching the line's text for each power's written form and replacing it. For chained powers such as Α^Β^2, powers inside brackets, or the same power text written more than once, this depends on the search order and on word-boundary guesses. The cost also grows with the number of powers times the line length. Each power should instead be rewritten exactly where it stands, in one pass, with nested calls that follow "^" grouping from the right. Power checks should still report missing or literal operands as before.

Today SettlePowers walks the carets in scan.powers from right to left. It finds each exponent's end with OperandEnd, and when that end lands on another "^" it borrows the later power's end, so a chained exponent covers the rest of the chain. A second pass finds each base with BaseStart and reports a missing or literal operand. It then stores base and exponent strings in context.PowerBases and PowerExponents. Later, TranslateCodePiece rebuilds "base^exponent" strings from those, orders them so that enclosing powers go first, and hands each to ReplacePower. ReplacePower scans for the text and skips matches that touch a word byte or a dot, or that are followed by "(", "[" or "^".

The weakness is that positions are thrown away and then guessed back from text. Whether an inner power is still findable after its outer one has been rewritten depends on the ordering. Identical power text in two places relies on the boundary checks. Every replacement rescans the whole piece. The positions were already known when the line was scanned.

I want the span logic in one place that both sides can use. So I am moving it into a free function, FindPowerSpans, declared in the header together with a TPowerSpan that holds start, caret, end and operandEnd. It pairs brackets itself with PairBrackets and does not take scan.partner, because the translation side only has a piece of text. I am keeping two ends because they mean different things. end runs to the end of the chain and drives the nesting. operandEnd is only what is written after this "^". SettlePowers becomes a loop over the spans: it reports as before, and it now stores the exponent up to operandEnd. For Α^Β^2 the exponents are therefore Β and 2, and the comment has to say that the rewriting takes the chain from positions. Anything else that reads PowerExponents and expected the whole chain still needs a look.

On the translation side, RewritePowers collects every "^" in the piece and gets the spans with the piece's length as limit. It counts openings at each start and closings at each end, and turns each settled caret into ", ". It then writes the result in one pass, putting closings before openings at each position, so nested and chained powers become nested power calls. Spans with a missing start or end are left as written text, since the checks have already reported them. The ordering code and its std::iota use go away, so <numeric> is no longer needed there. The header gains <string> and <vector>.

Tests should cover these cases: Α^Β^2 becoming power(Α, power(Β, 2)), a power inside a bracketed exponent, a function call as base, an array element or call as exponent, a decimal base kept whole, and the same power written twice in one line. A trailing "^" should still be reported and left unrewritten, and a literal operand should still give kLiteralMisuse. The settled exponents of a chain should be only the written operands.